The sync queue has three problems. First, if a pass is asked for while an earlier pass is still running, the request is dropped. This hurts when a lane is stopped and started again while the old pass is still draining, for example while it waits on a multipart abort: files written in the meantime sit there until something else happens to ask for a pass. Second, local file-system failures are treated like network failures and retried on the back-off. A folder blocking a download's name is one example. Retrying cannot fix these, and the user gets no clear message. Third, a record whose journal save failed should be queued for retry, not left looking stuck.

Today processQueue checks m_isProcessingQueue at entry. If it is set, the call logs "Queue already processing … skipping" and returns. The assumption was that a dropped request costs nothing, because whatever caused it would ask again. That fails after stop and start. The old pass is still draining, and here it is held on a multipart abort that is sent without the stop token. The new activation's pass request arrives, gets dropped, and nothing asks again. So second.wav, written after the restart, never goes up. I want overlapping passes to stay impossible, but I don't want to lose the request. Instead of skipping, I'll set m_queueRerunRequested and change the log line to say the pass will run again when the current one ends.

To make that work, every exit from the pass has to do the same cleanup. Right now the early return after runBatchPrePass clears m_isProcessingQueue by hand, and other exits probably do the same. I'll replace that with a qScopeGuard that calls endQueuePass. It is declared after `self`, so it runs before `self` is destroyed, and it also covers an exception escaping. endQueuePass clears the flag. If a rerun was requested, it starts runQueueRerun on the next turn in m_queueRetryTask, holding only a weak_ptr so the lane can still be dropped. The rerun should take the epoch current at that moment and do nothing if the lane was stopped or paused in the meantime. The alternative was to have start() wait for the old pass to finish, but that would make activation block on a network abort. isSettled also has to count a requested rerun as outstanding work, otherwise runUntilIdle returns too early. The new test asserts exactly that: isSettled is false while the old pass is still draining.

For local failures, I'll add localErrorNumber, which returns the errno of a LocalFileError, including one the client wrapped inside a HarborlyAPIError as its underlying error. isTransientLocalError treats EEXIST, EISDIR, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG and EINVAL as permanent, because the same names and the same disk give the same answer every time. ENOSPC and EIO can clear up on their own, so they stay on the back-off. localFileMessage builds the message from the desired state: "Cannot remove", "Cannot prepare … for upload", or "Cannot write", followed by a plain reason such as "a folder or link of that name is in the way". A permanent local failure should set the record to error with retryCount left at 0, journal it as failedPermanent, and show up in syncErrors and lastError.

There are two edge cases for name clashes. In one, the user has a folder named kick.wav where the service has a file of that name. In the other, the service itself has Pads/pad.wav as both a file and a folder. Whichever of those is written second collides with the first, so exactly one error is expected and I can't rely on the order. The test should check that the clock never reaches retryDelay(1), and that each file is downloaded at most once (twice for the pair of clashing files combined).

For the failed journal save, the existing test only checked that the record was not in error. I want to pin down more: the record is pending, retryCount is 1, nextRetryAt is five seconds later, and a retry task is waiting. That means the test has to start the pass itself instead of calling runPass. The trigger is dropped afterwards, then the retry runs, the upload succeeds, check-hash has been called twice, and the outcome is journaled as succeeded.

The rule tests cover the classification table, unwrapping of the wrapped error, nullopt for a timeout, and two message strings. I'll also update the header comments for processQueue and isSettled to describe the new behaviour.